The status line on the main window cannot be set from the analysis thread. Today it only works on the UI thread: during a run it forces repaints by pumping the event loop itself, which holds user input back. Status texts should be settable from any thread, with the latest one reaching the label on its own thread. Thousands of progress texts should cost the window only a few repaints.

Right now StatusLabel::setText writes straight into the QLabel. While setLive(true) is on, it also calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 40 ms, so progress is painted while the analysis blocks the UI thread. That only works if the analysis runs on the UI thread. Once texts come from the analysis thread, touching the QLabel there is wrong, and pumping events from a worker makes no sense. A throttle on the caller's side is not enough. The text has to cross threads.

So setText will only store the text under a mutex in latest_ and request a CoalescedUpdate tied to the label. show() then runs on the label's thread, reads latest_ under the lock, and sets the label outside the lock. Many requests fold into one repaint, and the latest text wins. text() now returns latest_ instead of the label's text, so it also covers a text that is still on its way. setLive goes away, and its callers need a look. The old test that relied on processEvents during the run no longer fits. Tests should instead wait for the run to end and then check the final status text.